Synthesis and the standard-value rounding each keep their own list of E-series values. Synthesis builds E48 and E96 from a formula instead of the published table, so what it snaps to may not match what rounding to a series gives. I want one source of the series values, shared by both, so a snapped design and a rounded one always land on the same parts.

Right now `seriesDecade(int)` returns the local E12 and E24 arrays. For any other count it computes 10^(i/n) rounded to two decimals. That is how it produces E48 and E96. The standard module has its own `SeriesRows`: E12 and E24 as three-digit integers, the E96 table, and E48 as every other entry of it. It also holds `findSeries`, `seriesNames` and `nearestStandard`. Having two copies means a formula value can differ from the table entry at a few points, and the two paths can then disagree. Fixing the formula would still leave the duplication. So I move the table and its helpers into `model/StandardValues.h`, and both headers include it. Here I keep `seriesDecade(int)` as a thin lookup. It finds the `ESeries` whose row has that many values and defers to `seriesDecade(ESeries)`. That keeps callers that pass `StandardSeries` counts working.

One edge case: any count other than 12, 24, 48 or 96 now gives an empty decade instead of a computed one. Series 0 ("none") was already empty, because the loop ran zero times. I still need to check that `seriesDecade(ESeries)` scales the integers 100..976 down to 1.0..9.76, as `standardNeighbours` expects. A test should pin that `seriesDecade(96)` equals the E96 table divided by 100, that E48 is every other entry, and that an unknown count is empty. It should also check that a snapped value agrees with `nearestStandard`.